Virtual MIDI output port captures break on Windows when the port name holds characters such as : * ? " < > |, because such file names are refused there. Captures should open on every platform, with the same file name everywhere, and the naming rule should be documented.

Right now createCaptureFile swaps only / and \ for _, then opens the file with std::fopen on the raw UTF-8 path. Windows rejects names containing : * ? " < > |, so a port named after a device with a colon gets no capture. The narrow fopen also probably mishandles non-ASCII paths there. I could widen the replacement and keep fopen, but using juce::FileOutputStream lets JUCE deal with the platform path handling. The members become unique_ptrs, so the destructor just resets both streams before onClosed runs. That keeps the promise that a listener finds the files closed.

One catch is that FileOutputStream appends to an existing file, while "wb" truncated it. So after opening I set the position to 0 and truncate, and return nullptr if any step fails. The log line moves from fprintf to juce::String with 3 decimals, and I flush after each message as before. The header comment should list the replaced characters. Tests should check that the illegal characters map to _, that a reused name overwrites the old capture instead of appending, and that the log format stays the same.